Two file-transfer cases leave the user confused. When I accept someone's offer and they turn out to be busy with another transfer, their "busy" answer is ignored. I wait for nothing until the time-out, and only then learn the transfer stopped. When someone accepts my offer while I am busy, the reply and message go out, but the offer's progress window can vanish before the message appears. The wanted outcome: a busy sender ends the wait at once with "Bob is busy with another file transfer; the file transfer was stopped." The progress window stays up until the message has shown, and any transfer already running carries on.

Today `clsFileXfer::onAnswer` first looks for one of my own pending offers that matches the file and the sender. If none matches, it returns with nothing read and nothing said. That covers the case where I am the receiver: I accepted Bob's offer and sit in the wait-for-size step. If Bob then answers "c" because he is busy, the answer matches none of my offers and is dropped. The accepted transfer hangs until the silent-peer time-out fires, and the user hears "did not answer" instead of the real reason. For my own offers, the "n" and "c" branch unloads the offer's progress window before the message is shown, so the window is gone while the user reads.

For the first case, I will catch a "c" in the no-offer branch. I only act on it if it really concerns the one transfer I am receiving. That means the current transfer expects this sender in the wait-for-size step, is not a sending one, and has this same wire file name. Anything looser could let a stray answer end an unrelated transfer. I then finish the transfer and show the peer name kept on the transfer plus a fixed English tail. That tail stays English because a loaded language file has no key for it and would blank it, like the existing "did not answer" text. Using the stored peer rather than the sender string means an answer from "bob" still reads "Bob is busy…".

For the second case, the order simply flips: the message first, then the progress window goes. The catch is that the message is shown while other events can still run. Another offer may take the progress window in that time. So closing it afterwards probably has to check that it still belongs to this offer rather than blindly unloading. The path where an offer is accepted while I am already busy, and I answer "c" and show `FileT_U`, still needs a look to make sure it uses the same order.

The edge cases for the busy-sender check are the ones that must not fire. An answer from a different sender must be ignored, as must an answer about a different file and a "n" reply from the right sender. In each of these, nothing may be sent, the transfer must stay active, and no new message may appear. After a real busy answer, the temporary receive file must be gone, nothing must go back on the wire, and the next offer from Bob must be asked normally, which shows the state was fully cleared.

For the tests, I use the message recorder's `whileOpen` hook to capture whether the progress window was open at the moment the message was shown. I add that check to the existing declined-offer test.

A new data-driven test covers being busy receiving and being busy sending while Cy accepts a second offer. It pins down that "2Cy~c~" goes out at once, that `FileT_U` is shown with icon 6, and that the progress window is closed only after the message. It also checks that `XferFile` stays 1 and the first transfer continues: the next step to Bob follows ("6Bob~abc" when sending, "4Bob~x~" when receiving). A separate test covers the busy sender: the ignored near-misses, then a case-differing "bob" answer ending the transfer with the exact text, then a fresh offer working.